The worker link's header is half in and half out of the workerlink namespace. The packet type enum, socket tuning, stream closing, socket writing and the packet and property writers all sit at global scope, while their neighbours are namespaced. Each link stream also connects to "localhost", which costs a name lookup through the resolver's files on every connection, though the caller listens on the IPv4 loopback anyway. And closing a link stream throws away any close failure. I want the whole interface under one namespace, connections that need no lookup, and close failures visible to callers.

Right now the header opens the workerlink namespace only after WorkerPacketType and closes it right after ConnectLinkStream. That leaves TuneSocket, CloseLinkStream, __socketwrite, AppendStringElement, QYWritePropertyA, TerminationHandshakeRequest and whatever sits between them in the global namespace. I'll move the opening brace above the enum and the closing brace down to just before the include guard's end, so the header is consistent. That breaks unqualified uses elsewhere. The socket file's definitions of TuneSocket and CloseLinkStream need wrapping in the namespace. The extractor's uses of WorkerContext, WorkerContext_Init, CreateCachedSocketReader, NewCachedSocketReader and QYWriteError need the workerlink:: prefix. A full build will find any other callers I haven't spotted.

ConnectLinkStream passes "localhost" to KvoCreateClientSocket, so every input and output stream resolves the name first. The caller listens on the IPv4 loopback, so the literal address gives the same endpoint without the lookup. I'll keep it as a named constant next to the other link constants, with a comment explaining the choice, and update ConnectLinkStream's comment to refer to it. This does tie the link to IPv4. A caller bound only to an IPv6 loopback would no longer be reached, and that matches the stated setup.

CloseLinkStream currently returns void and discards KvoCloseSocket's result. I'll return that result: 0, or -1 with errno. The early exit for INVALID_SOCKET or 0 returns 0, because there is nothing to close. The plain linger setting stays as it is. I'm also tightening the __socketwrite comment to say a failure is noted on the context. I still need to check that the implementation actually does this before the comment claims it.

Tests should pin down four things:
- a link stream connects to the IPv4 loopback port;
- CloseLinkStream returns 0 on a valid close and on an invalid or zero socket;
- the headers compile with only namespaced names;
- link throughput holds up in the benchmark's comparison of the cached reader against a raw loopback copy.